On Windows, where a `long` has 32 bits, logging a `long` or `unsigned long` writes it with the plain 32-bit integer tags. The log format has its own tags for a 32-bit `long`, and those tags are never written. Values of these types should be tagged by their real size, so records show what the caller actually passed.

Today `operator<<` looks only at `sizeof(T)`. At 2 bytes or less a value gets kTagInt16 or kTagUInt16. At exactly 4 bytes it gets kTagInt32 or kTagUInt32, and anything larger goes down the final branch. On POSIX a `long` is 8 bytes, so it ends up with kTagInt64 or kTagUInt64 (probably through that last branch), and that case is correct. On Windows a 4-byte `long` falls into the generic 4-byte branch, so kTagLong32 and kTagULong32 exist in the enum but are never emitted. I'll add a branch before the generic 4-byte one that matches only when T is exactly `long` or `unsigned long` and its size is 4. That branch writes a `uint32_t` with the Long32 or ULong32 tag, chosen by signedness. Checking size alone cannot tell `long` apart from `int`, which is why the type test is needed. I'll also reword the kTagInt64 comment, since `long` is only 8 bytes on some platforms.

The existing test assumes `long` is always eight bytes. It should branch on `sizeof(long)`. On 8-byte platforms it expects 18 bytes with tags 8 and 9 at offsets 0 and 9. On 4-byte platforms it expects 10 bytes with tags 6 and 7 at offsets 0 and 5. Using -1L also checks that the sign survives formatting, so the committed text should read " -11" on either platform.